When several message boxes are open at once they all appear at the centre of the window, one on top of the other, so only the newest can be read. Separately, after a click on the board, Escape no longer closes the settings. Boxes shown together should each stay readable, and Enter and Escape should always act on the window on top.

Today `drawWindow` centres every window with `ImGuiCond_Appearing`, so modal boxes shown in the same frames land on the same spot and cover each other. Enter and Escape follow ImGui focus, which a click on the board takes away. Modals need a position that depends on the ones before them. So each window keeps `drawnAt_`, where it was drawn last frame, and `Toolkit` tracks `previousModal_` during `drawWindows`. The first modal goes in the middle. Each later one goes below the previous one with a gap, or, if its height would not fit within the window height, shifts right and down from it. I set this with `ImGuiCond_Always` because a box moves whenever the box above it changes. Non-modal windows keep the centring they have now.

`keyTarget_` is the newest shown modal, or else the newest shown window. It is recomputed each frame. It and `previousModal_` are only valid inside `drawWindows`, since `erase_if` frees windows afterwards.

`drawnAt_` starts empty, so on its first frame a box's height counts as zero. A box that later turns out too tall may move once it has been drawn. `drawnAt_` still has to be recorded after `Begin`, and the key handling still has to use `keyTarget_`.

Tests should pin down that two boxes stack with the gap between them, that one which does not fit cascades, and that Escape closes the settings after a click on the board.